Resizing a JPEG while it decodes is moving to plain RGB rows, read several at a time, instead of RGBA one row at a time. CMYK pictures must still come out right through both the full decode and the resized decode: as opaque RGB, treated as inverted when the file carries Adobe's marker and as plain ink otherwise. No test covers CMYK today, so a colour regression in either path would go unnoticed.

Today decode_pixels reads CMYK scanlines into a scratch row and converts them with cmyk_to_rgba, using saw_Adobe_marker to decide whether the stored values are inverted. decode_resized asks libjpeg for JCS_EXT_RGBA, or JCS_CMYK for CMYK files, reads one scanline per call, and feeds four-byte pixels to the RowResizer. The resizer is now taking three-byte RGB rows (ROW_CHANNELS), and decode_resized will read RESIZED_ROWS_PER_READ rows per call. CMYK still arrives from libjpeg at four bytes a pixel, so the conversion has to write either three or four bytes per pixel. It can still work in place, because each output pixel is no wider than its input and is written only after that pixel has been read.

That makes the CMYK branch of the resized path the easiest place to get a stride or a channel count wrong without anyone noticing. So I am adding a test that checks both decode_jpeg and decode_jpeg_resized at 4x4 on a uniform 16x16 picture, and requires every pixel to match the expected RGB within 3 and to have alpha exactly 255.

The cases cover both inversion modes and the k scaling. Adobe-inverted 255,0,255,255 gives magenta. Adobe 200,100,50,128 scales each channel by k/255 to roughly 100,50,25. Plain 0,0,255,0, once inverted, gives full yellow ink, 255,255,0. A uniform colour keeps JPEG loss small, which is why a tolerance of 3 is enough. The test relies on a testsupport::encode_cmyk_jpeg helper that takes an Adobe flag; whether it already exists needs a look. The test file also needs <array>.